The struct that describes one decode run (its source, observers, record store, stop flag, clock and hooks) has a name that reads like a static specification rather than what it is: the arrangement for a single run, handed to the pipeline and consumed by it. Callers in the live session, the GUI decode run and the command-line batch and live runners all use the same vague wording. I want a clearer name everywhere, with behaviour left untouched.

Today LiveSession::Run fills a PipelineSpec. It sets the observer list, the record store, the stop request and the clock. For a TNC target it sets host, port, recording folder and the connection and recording-report hooks. For a followed log it sets the log path and the started-over hook. It then moves the struct into Pipeline and keeps the first FileSummary to report the ended state. None of that logic needs to change. The problem is only the name: "spec" suggests a fixed description, but the thing is assembled per run, carries run-time pointers like the stop flag and lambdas capturing this, and is moved into the pipeline. Calling it a plan says that better. I'm renaming the type and every local called spec.

I considered keeping the old name as an alias so callers could migrate gradually. That would leave two names for one thing, and since every user is in-tree, a single consistent rename is simpler. The same rename has to happen in the pipeline implementation, where the member spec_ becomes plan_ and helpers like RecordOutputsReplayed and MakeDecoder take the new type. The comment about the observers "of the spec" needs updating too. The DecodeRun GUI path and the CLI live and batch runners need it as well, and so does the header that declares the struct, which still needs a look. Behaviour is identical, so the existing pipeline and session tests should simply compile and pass. A search for leftover "spec" identifiers should confirm nothing was missed.